The app's window and tray currently have no icon. The embedded context leaves the icon empty, so the demo tray is created without an image. Ship a default 256×256 RGBA PNG icon with the embedded app and use it for both the window and the tray, so the app is recognizable on the desktop.

Today embedded_app_context fills in window settings, the asset lookup and the content security policy, but leaves ctx.icon_png unset. The demo's setup handler calls create_tray with std::nullopt for the icon. I want the icon bytes compiled in next to the page files. A new generated::icon_png() returns them as a span of unsigned char, and the context copies them into a std::string, because icon_png is an optional string. In the demo I build the context once, before the handlers. The setup lambda captures it by reference and passes context.icon_png to the tray. run_gtk_shell receives that same context, so the window and tray share one icon instead of each building its own. The capture is probably fine because context lives to the end of main, but I still need to check the lambda never runs after run_gtk_shell returns.

The test should check the bytes, not just that the icon is present. It checks the 8-byte PNG signature, that IHDR is the first chunk, and that the big-endian width and height are both 256. It also checks bit depth 8 and colour type 6 (RGBA), and that the file ends with IEND. The length check of more than 33 bytes guards those fixed offsets. The IEND check then reads 8 bytes from the end, past its 4-byte CRC, to find the chunk type.